Several service record types and their headers carry misspelled names: AIReadLIstEN, AISentmentCNList, AISentmentListEn, AIWrodListCN, PostArraryModel, and the abbreviated SimiModel and SimiModelEn. Every include and decode call has to repeat these typos, which makes the code harder to search, read and extend. The types should have correctly spelled, fully written names, and every user should follow: analysis code, benchmarks and tests. Decoding must behave exactly as it does today, and the JSON payloads the server sends must still map unchanged.

The record mapping tests build each service type and feed it JSON. The "is" rows check which payloads count as well-formed, for example that a summary needs data and a list needs "app". The fromJson cases check individual fields. Each of these tests names the types directly, through an include of the service header and as a template argument. The analysis run, the readability figures, edit marking, the keyword filter, the logic tests and the decode benchmark name the same types too. So the spelling mistakes are spread across the whole tree, not kept inside the service layer.

The fix is a plain rename of the types and their header files. The new names are AIReadListEN, AISentimentCNList, AISentimentListEn, AIWordListCN, PostArrayModel, SimilarityModel and SimilarityModelEn. I could keep the old names alive as aliases, or add forwarding headers, so that existing callers keep compiling. But as far as I can tell every user is inside this project. Aliases would leave two spellings in circulation and postpone the cleanup forever. I would rather change every reference at once and let the compiler find any I miss.

Some names must not be "corrected". Field names such as wordcout, and JSON keys such as "lenth" in the test payloads, look like typos. They probably mirror the keys the server actually sends, and the mapping probably relies on them matching. Renaming those fields would silently stop data from decoding, so I leave them alone; that is a wire-format question, separate from this rename. Test row labels and local variable names like simi and simiEn can also stay, because they are not part of any interface. The same goes for the nested data types, such as AIReadDataEn, which are already spelled correctly.

One edge case is the header rename AIReadLIstEN.h to AIReadListEN.h, which changes only letter case. On a case-insensitive filesystem, a careless rename can leave the index pointing at the old name, or make a stale include still resolve. That would hide a missed reference. I need to rename it in a way that the version control system records as a real rename. Then I should check that the build finds no leftover include of the old spelling. The forward declaration in the readability figures header must change together with the English from overload and the analysis run's optional members, or the overloads will no longer match.

Other cleanups are going in alongside this one: the app includes move to core, and progress.coutTime becomes countTime. The ReadabilityFigures declarations and definitions have to change in lockstep. The DecodeLadder callers in the analysis run need the new template arguments, and the benchmark's comment and decode call should use the new name so a search for the old spelling comes up empty. I still need to look for CMake source lists or other build files that list the headers by name, because they would break too.

Since the behaviour does not change, the existing tests are the right guard. This test file and the analysis logic tests should pass with only their type, header and method names updated and their payloads and expected values left alone. That shows the rename did not touch decoding. Examples are the "similarity needs nothing" case staying true, the "list, app empty" case staying true, and the readability edits still being filtered the same way. A final search of the codebase for the old spellings should find nothing.